For 4×4 pencils where neither K nor M is definite, the quartic report loses the imaginary parts of the eigenvalues. With det(K − λM) = λ⁴ + 16, the roots are ±√2 ± j√2, but the user sees only the four real parts, and sees them twice. With λ⁴ − 16, the pair ±2j is shown as two zeros. This is wrong, not just incomplete. Such pencils should get a single report of the true eigenvalues, with real and imaginary parts, in a consistent order. The tests should require exactly that.

The quartic table in this test file has two cases built to be indefinite. One is pure_quartic_plus_16, with K = diag(A, B) and M = [[0, I], [I, 0]]. The other is pure_quartic_minus_16, where M is the exchange matrix. Each currently expects two copies of Report(...), which is the real-form quartic text from QuarticReportFor. For plus_16 that is −√2, −√2, √2, √2. For minus_16 it is −2, 0, 0, 2. So the tests lock in the closed form's real-parts-only output. The closed form assumes a definite pencil, and these pencils break that assumption. The eigenvalues of λ⁴ − 16 include ±2j, and "0, 0" misstates them.

The calculation side is getting a check for pencils that are not definite. It computes QZ eigenvalues, keeps the held closed-form output if it matches or if QZ does not converge, and otherwise, unless the pencil is singular, shows one report through ShowGeneralReport. That report uses QuarticComplexForm when any imaginary part exceeds RealFormNoise times the largest modulus. Both of these cases have imaginary parts, so each expectation becomes a single complex-form report. I could write out the expected text by hand, but I would rather build it from the same formatter. I add a small ComplexReport helper that wraps QuarticComplexReportFor, which takes a std::array of four Eigenvalue values, so the file needs <array>. That way the test checks which eigenvalues are reported and in what order, not the exact spacing.

The order has to be pinned exactly, because the report shows values "in the order given". I use ascending real part, then ascending imaginary part. For plus_16 that gives (−√2, −√2), (−√2, √2), (√2, −√2), (√2, √2). For minus_16 it gives (−2, 0), (0, −2), (0, 2), (2, 0). I leave the other cases alone, such as singular_m still expecting QuarticLeadingMessage. I add a short comment explaining why the two real-part reports collapse into one complex report. The 2×2 and 3×3 complex helpers are available for similar cases elsewhere, and those should be reviewed separately.